When drawing a frame throws partway through an animated StepNext, the view ends up inconsistent. The slots have already moved one place on, but CurrentIndex stays behind. The index must match the slots after such an error, so that later steps show the right albums.

In StepNext, BringInNext shifts the slot positions one place forward before the loop of DrawMovingFrame calls runs. CurrentIndex is advanced only after the whole animated block finishes, wrapping to 0 when it is at AlbumCount - 1. If a frame throws, TBusyScope still clears Busy, but the index never advances while the slots stay shifted. StepPrevious avoids this: in the existing test an error there leaves CurrentIndex at 5. I could roll back the slot shift instead. Moving the index forward is simpler, though, and it matches what the slots already show. So I wrap the frame loop in a try/catch that advances the index and then rethrows. The wrap-around expression goes into a small MoveToNextIndex helper so the catch path and the normal path share the same logic.

The test extends ErrorInsideAnAnimatedStepClearsBusy. After the failing StepPrevious, it checks the slots around index 5. It then makes StepNext throw and expects Busy to be false, CurrentIndex to be 6, and the slots to match. The final recovery StepPrevious now ends at 5 instead of 4.